In the file-check tooltip and the details list, each file's line starts with a 432/No432 verdict even when the file is silent or has no steady pitch. For such files the label is misleading. Those lines should show only the explanation of why no tuning was found.

Right now fileLine and fileCheckEntries each build the same string themselves: the file name, verdictLabel(result.verdict432), a comma, then tuningSentence. That means a silent file reads like "quiet.wav: No432, No signal: the audio is silent". The verdict there is just the default value of a flag that only a reliable estimate sets, so it says nothing real. Rather than patch both sites separately, I'll put the sentence in one shared helper declared in this header. The helper gives back only the tuning sentence when tuning.reliable is false and prefixes the verdict label otherwise. Both callers then use it and cannot drift apart.

The check is on tuning.reliable, not on the verdict, because a false verdict can't tell a No432 result apart from an unknown one. The test fixture analysed() now has to set reliable and a4Hz so its verdict is still printed. A new test should list a silent file, a pitchless file and a tuned file together. It should pin down that the first two lines have no label and the tuned line keeps "432, A4 = 432.00".